When another program replaces the open data file, the app carries on with the old data. It should switch to the file now in place and redisplay its lists. That must happen only once the user's current command has fully ended, never in the middle of one or while a modal window or menu is open.

Today the App class has no way to run work after a user's event has been handled. Anything that notices a replaced data file can only act in the middle of whatever command is running, and reopening the file under that command is unsafe. I want one hook, set by the main window, that the framework calls after each key or mouse event once its command has ended. The Qt application's notify counts nested deliveries so that only the outermost one triggers it. UserInputHandled then skips the hook during a yield, a modal loop, an active modal widget or an active popup, because the command that opened those is still running.

I keep a single std::function and let an empty one remove it. The hook is copied before it runs, because it may replace itself. Window1 sets the hook once the database opens and clears it in its destructor, since the app outlives the window. The test helpers ChooseMenuItem and PressShortcut bypass real events, so they must call UserInputHandled themselves. A test should check that the hook fires after a menu choice and stays silent while a modal window is open.